Precompiled Lua code is already refused when it comes in as a string, but a script can still load bytecode by putting it in a file of the scripts folder and reaching it through loadfile, dofile or require. This should be refused the same way, with the message "precompiled chunks are not accepted", even when the bytecode follows a '#' first line. Ordinary text files must keep working as with Lua's own loader: a '#' first line is skipped, and error line numbers still count from the file's first line.

Scripts inside the folder reach files through loadfile, dofile and require, and the host loads files through Interpreter::load_file. Refusing precompiled chunks for strings is not enough if these file paths probably still hand the file to Lua's own loader, which accepts bytecode. A script could then write or ship a dumped function as a .lua file and run it. The refusal has to cover every path that turns a file into a chunk.

I plan to read the whole file myself in binary mode and compile it from memory, instead of letting Lua open it. Checking the first byte before calling Lua's loader would not work, because Lua skips a first line that starts with '#' and only then looks for the binary signature. So a "#!" line followed by bytecode would pass a naive check. I will copy that rule: if the text begins with '#', skip up to the first newline. If the next byte is LUA_SIGNATURE[0], push nil and the refusal message. Otherwise, compile through the existing load_chunk. The newline of the skipped line stays in the compiled text, so a runtime error on the third line of the file still reports line 3. A file that is only a '#' line with no newline skips everything and compiles an empty chunk. The file, its chunk name and its text live in one boxed struct, so nothing leaks if Lua raises during the load.

Going through the same chunk path changes what the host's load_file reports. Its errors now read as [string ""]:2 and no longer carry the file name. The existing test has to expect that, and its name should say so. dofile from a script still names the chunk after the file.

The new test builds real bytecode with string.dump in a separate interpreter. It writes one file with the bytecode alone and one with a "#!" line in front of it. For both, it checks the second result of loadfile, the failure of dofile, and require's "error loading module ... from file ..." message with the full path. It also checks that a text file with a "#!" line still loads through dofile and require, and that an error on line 3 of such a file reports lines.lua:3.